Masking secrets in large CWMP replies is slow. Every ParameterValueStruct and ParameterInfoStruct in a long list is scanned tag by tag, even though replies nearly always write these structs in one fixed, compact form. I want lists in that common form masked faster. The masked output must stay byte-for-byte what it is today, for well-formed, odd, cut-off and hostile input alike, and masking must stay linear. Logs depend on this masking, so there also has to be a way for tests and the fuzzer to check that the faster reading hides exactly the same places as the current one.

Today the Scanner walks the text one tag at a time. Each step looks at the character after '<' to decide between markup such as '!' or '?' and an ordinary tag, and updates its struct state as Name, Value, Writable and the closing struct tags go by. A list of thousands of ParameterValueStructs therefore costs several steps per struct, each with its own lookups. That per-struct overhead is what I want to remove for the form replies actually use.

My plan is a shortcut inside step. When the second character is 'P', it tries to take a whole struct at once. That works only if the text is "<ParameterValueStruct><Name>" or "<ParameterInfoStruct><Name>" followed by exactly the compact form: a plain Name with no markup and no '&', then a Value or Writable with no markup inside, then the closing tags with nothing between them. On anything else it returns npos, and the ordinary tag-by-tag step runs as before. I am not rewriting the scanner or matching with a pattern, because either would give a second, independent definition of what counts as secret. The shortcut has to reproduce exactly the effect the tags would have one by one, including state it shares with the slow path, such as a remembered end tag in nextEndTag_. If that end tag lies at or past where the value begins, it would end the value instead, so the shortcut has to back off in that case.

To keep myself honest, SecretPlaces gets a Reading choice: WithShortcuts by default, and TagByTag, which turns the shortcut off. The Scanner constructor takes a flag for this. In the tests, a small helper collects forEachMaskedPiece output under TagByTag, so every case can be checked under both readings. The fuzzer gets the same comparison on arbitrary bodies, and the header comment should say plainly that the places are meant to be identical.

The edge cases are where the two readings could drift apart. Values with references such as "a&amp;b" and empty values still fit the fast form and must be masked. Blanks between tags, a self-closing "<Value/>", a longer tag name like "<ValueX>", a tag inside the value, and a value ended by "</Name>" must all fall back and be masked exactly as the tag-by-tag reading does it. That includes the slightly surprising output where masking stops at the inner end tag. Some state crosses struct boundaries and must be respected: a loose Value left before a struct, a secret name from an info struct that makes the next Value secret, and a Value waiting for a later info struct's secret name. A Password tag hidden inside a Writable flag must still be masked.

Linearity needs care. A struct start whose Value tag never closes makes the shortcut search for '>' all the way to the end of the text. If the text repeats that start many times, each attempt would scan to the end, which is quadratic. I need to confirm that the first such failure ends the scan, or otherwise keeps later attempts from searching again, and I will pin this down with a long repeat of unended struct starts compared under both readings.

The tests should do the following. Run the existing masking cases under both readings. Add a table of struct cases, each with an explicit expected string. Then, for a mixed list, check every prefix cut and every single byte swapped for one of a set of structural characters, and assert that both readings agree. The fuzzer covers whatever the table misses.